The test helpers that describe table columns are verbose and noisy. Each column needs a named local and then one statement per field, and that buries what the schema actually is. The wanted outcome is for each column to be stated on one readable line, with the table shape visible at a glance. Behaviour must not change.

Right now `spec(name)` builds a `TableSpec` by declaring three separate `ColumnSpec` locals (id, text, memo). It assigns name, type and, for text, a size of 30 field by field, then gathers them into `s.columns`. The container tests follow the same pattern. Since `ColumnSpec` is an aggregate with public `name`, `type` and `size` members, I can write each column with designated initializers in a braced list. I'll add a local alias `CT` for `qm::storage::ColumnType` to keep each line short. That is clearer than adding a helper constructor or factory, and it needs no change to the storage headers.

Designated initializers must follow declaration order. `.name`, `.type`, `.size` works only if the members are declared in that order, so I need to check the struct. The fields I leave out take their default member initializers, so I should confirm that `size` and any other members have sensible defaults, as the old code implicitly relied on. The project must build as C++20. The existing tests that use these specs should keep passing unchanged, and that is the real check.